The Point and Rect geometry types in varnel::window carry more than they need. They have defaulted equality operators and an emptiness check that nothing relies on. Trim them to the members that are actually used, so the types stay small and easier to keep correct.

Point holds x and y, and Rect holds the four edges. Rect also has Width, Height, PtInRect and an offset-style mutator. On top of that, both types declare a friend constexpr operator== defaulted to memberwise comparison, and Rect has IsRectEmpty, which reports true when right <= left or bottom <= top. I believe these extras are unused. Before removing them I still need to search the project for every equality comparison on Point or Rect and every call to IsRectEmpty. Any caller I find has to be rewritten first. The most likely ones are tests or containers that compare rects with ==, and code that checks whether a rect is degenerate.

I prefer deleting them to keeping them around just in case. Dead members of a tiny value type suggest semantics nobody maintains. The most likely such semantic is whether two empty rects with different coordinates ought to compare equal. The members that stay are unchanged: Width, Height, PtInRect with its half-open bounds, and the mutator. Existing tests for PtInRect at the left/top edge and the exclusive right/bottom edge should still pass. Any test that uses == on these types will have to compare the fields directly.